When no password store is available, a successful login quietly drops the plain ETA/Vega password from the settings file and keeps it nowhere else. The operator is never told that passwords will not be remembered, or why the password vanished from the file. The login should report this in Turkish: say once that the system has no password store, and say when a plain password was removed from the file. Merely reading an old file must leave it untouched. A failed settings write should also give a Turkish message naming the path, followed by advice.

Today `writeLogin` returns nothing. For each password entry it calls `savePassword` with the store key and then removes the `Parola` key from that INI section, and nothing looks at whether the save worked. Nothing is wrong when a store exists. Without one, the password is gone from the file and never saved, and the operator only finds out at the next start, when the field is empty. A failed write currently reads "Unable to write to " plus the path, in English and with no hint of what to do.

I want `writeLogin` to return a list of notices instead of void, so the caller can show them after the login. Throwing is wrong here because the login itself succeeded, and logging would hide the message from the operator. Removing the plain password stays unconditional, since a password must not stay in the file in plain text even if the store fails. The order matters, though: I check whether the section had a plain password before removing it, so the second notice appears only when something was really removed. The "no store" notice is remembered in a mutable flag on the `SettingsFile` object, so a second login in the same run does not repeat it. A store that exists but rejects one password gets its own message naming the section. An empty password produces no notice at all.

The edge cases I care about are these. Reading an old file twice must not rewrite it, because the password is only removed on a login that succeeds. Two notices come back in a fixed order. A repeated login on the same object returns nothing. Logging in with empty passwords returns nothing. An available store returns nothing. The callers of `writeLogin` still need a look so they actually show the list.

The test builds an old file with `Parola=eski` and the store switched off. It reads it twice and checks the bytes are unchanged. It then logs in with that password and expects exactly two messages, one containing "parola deposu yok" and one containing "açık ETA parolası kaldırıldı", with `Parola` gone from the file. After that it checks the empty cases above. Since the write-error text now comes from the INI layer as "Ayarlar dosyasına yazılamadı: " plus the path, a newline and advice that depends on the cause, `failedWriteStopsAtThatKey` should only check the prefix up to the newline.